The history view's show/hide and redraw logic is written twice: once in the desktop main window and once in the web page. Each front end decides on its own when to open, close and redraw, so the two can drift apart. This behaviour should live in one shared place, and it should be testable.

Right now HistoryWindow builds its own picture. Its constructor and redraw() call historyCharts(history_) and hand the charts to ChartView, which turns them into a Drawing. MainWindow::frame and Page::syncHistory each track whether View › History is checked, reset historyRedraw_ and decide when a redraw is due. I want the presenter to decide that once, through Surface, so the front ends only draw what they are given. HistoryWindow therefore takes a ready Drawing, both in its constructor and in redraw(Drawing), and ChartView takes a Drawing through setDrawing. That lets this file drop its stats/chart.h include. MessageDialog now has to call drawingOf itself.

The ordering is delicate. On the desktop, the window exists only once a drawing has arrived. So the presenter has to send historyDrawing before history(true) when the view opens, and it should forget the redraw timer on that transition so that a fresh picture comes first. A test against the recording surface should check that checking mnuHistory produces both "drawing" and "history 1".